When the stowbay is ended the way a logout ends it, with SIGTERM, the list of held items it saves on disk should be left matching what it actually holds. After every item has been dragged out, that saved list should be empty. The end-to-end drag test should cover this too, because today nothing checks what is left on disk after such an ending.

The end-to-end test drags report.txt into the stowbay, drags it out with "Drag all" into another folder window, and waits until storedContents() no longer contains "report.txt". Then it kills all three processes with QProcess::kill, which is SIGKILL. That never exercises a normal shutdown, so it says nothing about what the stowbay writes when it is asked to quit. Logout sends SIGTERM. If the stowbay does not handle that signal, or writes a stale list while exiting, items come back after the next login.

I'll send SIGTERM to the stowbay with ::kill on its processId() and wait for it to finish. Then I'll decode the stored contents with StoredItems::decode and compare the result against an optional holding an empty QList<StowbayItem>. That checks that the list parses and is empty, not just that one filename string is missing. It also means a corrupt or truncated file fails the test instead of passing by accident. This needs StowbayItem.h and csignal. The two folder windows can still be hard-killed, since nothing is checked about them afterwards.